Images added to an image list from framework bitmaps, through either Add or AddMasked, do not show up properly. Glyphs drawn from the list come out blank or wrong, and masked transparency is unreliable. Any control that takes its pictures from an image list (buttons, menus, lists) therefore loses its icons. After adding a bitmap, with or without a mask or mask colour, drawing that entry should reproduce the bitmap's pixels. Its transparent areas should follow the mask. The source bitmap should stay usable on its own canvas afterwards.

Today Add and AddMasked pass image.Handle(), and for Add also mask->Handle(), straight to ImageList_Add or ImageList_AddMasked. A framework TBitmap keeps its GDI bitmap selected into its canvas's DC for as long as the canvas exists. The platform list copies what it is given by selecting that bitmap into a memory DC of its own. A bitmap can only be selected into one DC at a time, so that select fails and the list stores an empty or garbage image. The mask has the same problem.

I don't want to change how TBitmap and its canvas hold the handle, because releasing and reselecting it around every add would touch a class many other places rely on. Instead I give the list a private copy. A small helper creates a screen-compatible bitmap and a compatible DC, and selects the copy in under a SelectGuard. It then BitBlts from source.Canvas().Handle() and lets the guard deselect the copy before returning it. The copy is an owning UniqueBitmap, so it is freed once the list has taken its own copy. When no mask is given, Add passes a null handle just as it does now.

The list is also created as ILC_COLOR24 instead of ILC_COLOR32. The screen-compatible copies are probably 32 bits deep with an alpha byte of zero. A 32-bit list would then probably read them as alpha images and ignore or fight the mask. With 24 bits the mask decides transparency. One point still needs a look: the copied mask is screen-compatible rather than monochrome. It probably still converts correctly, with white meaning transparent, but I should confirm that. I also need to check what happens with a zero-size source, where creating the copy may give a null bitmap and the add returns -1.

A test should fill a bitmap with a known colour, Add it, draw the list entry into another bitmap and check the pixels. It should do the same through AddMasked with a mask colour and check that pixels of that colour stay transparent. It should confirm that Count grows by one per add and that the source bitmap's canvas still draws afterwards.